Listing scans reads every scan's stored channel-name text in full, however large it is. A single scan with an oversized channel_names value can bloat or disrupt the scan list. Both the Postgres store and the local store should leave out channel names past a sensible length and still list the scan itself normally.

Today `PostgresCopier::listScans()` selects `s.channel_names` as-is, alongside the coalesced pass, reading and failure counts from the lateral subquery over `reading`. The local store's scan query, probably the SQLite side judging by `ifnull`, does the same. Nothing bounds the column, so an absurdly long value gets pulled into every listing. I want the database to drop it before it is sent. A `CASE WHEN length(...) <= limit THEN channel_names END` yields NULL for oversized text, so the row keeps its column position and nothing in the row-reading code has to change. The limit is a shared constant, `kMaxChannelNamesText`, substituted through `.arg()`. That keeps both backends in sync and lets the reader treat NULL the same as an empty or absent name list.

The comparison is `<=`, so text exactly at the limit is kept and one character over is dropped. A NULL `channel_names` stays NULL. Postgres `length` counts characters, while SQLite `length` on text also counts characters, so the two backends should agree.

Before relying on `.arg()`, I still need to check that the SQL contains no other `%` sequences. I also need to check that whatever parses `channel_names` handles NULL gracefully.

Tests should pin down that a scan with names at the limit keeps them, that one just over comes back without names but with its other fields intact, and that the listing no longer fails or bloats.